Random wallpaper changes today draw an independent random index each time. Over a short run the same picture can come back again and again while others wait a long while. Two changes made within the same millisecond can even pick the same picture, because the seed is the time of day in milliseconds. What is wanted is a shuffled order in which every picture of the folder is shown once before any repeats, and which carries on across program restarts. Users also want a "Больше не показывать эту картинку" command that drops the picture now on the desktop from rotation for good and moves straight on to another.

At present Changer::change picks its next entry in one of two ways. The random path calls pictures::randomIndex with seedNow(), which is the milliseconds since midnight UTC. The sequential path calls pictures::nextIndex. changeOnEveryMonitor hands the whole job to pictures::choosePictures, passing the same time seed when random. Nothing remembers what was already shown, so random is memoryless and can repeat. Two calls inside one millisecond get the same seed and the same answer. There is also no notion of a picture being taken out of the rotation.

I want a deck: a shuffled order of the folder that hands out each picture once per round and is kept on disk. That way a restart continues the round instead of reshuffling. A pictures::Deck owned by Changer fits, keyed per folder through deckOwnerKey. It is created and loaded lazily on the first deal, and recreated when the folder changes. Entries are identified to the deck by a key of their full path, not by index. That keeps the deck valid when the list is re-read in a different order or files are added. I cache those keys in keys_ and clear them in setList, rebuilding when their count no longer matches the names. After every deal I save the deck. A failed save only costs a fresh shuffle next start, so it stays quiet. The shuffle seed for a new round mixes seedNow with QueryPerformanceCounter and the process id, so rounds begun in the same millisecond still differ.

Exclusions live in a public pictures::Exclusions on Changer. The settings side loads them and hears about edits through onExclusionsChanged. A helper that checks an entry's joined path is used in three places: as the deck's skip predicate, in the sequential walk, and when building the per-monitor list. The sequential walk has to stop once every entry has been tried, or a fully excluded folder would loop forever. In that case change returns without touching the wallpaper. Entries picked by hand are still applied; exclusion only affects next and random.

For several monitors in random mode, I ask the deck for one entry per monitor, with a fits predicate that reads each file's orientation lazily and caches it. A picture of unknown orientation suits any monitor. If the deck yields nothing, changeOnEveryMonitor returns true so change does not fall back to the single-picture path. If the list is shorter than the monitors, the dealt entries are reused in turn, and the selection becomes the last one. Sequential multi-monitor mode keeps choosePictures, but on the compacted list of non-excluded entries. The current position is the last kept entry at or before selection_, and the results are mapped back to real indices.

never() takes currentPicture(window). If it is empty it reports false, and run turns that into an error saying the program has not yet put a picture on the desktop. Otherwise it adds the path, notifies, and changes using choice.random. Command::Never must exist in the commands header, and the header needs the new members and includes.

Tests should pin down several things. A round deals every entry once before repeating. The deck survives a reload for the same folder and resets for another. Excluded entries are skipped by next, random and the per-monitor paths. A folder that is entirely excluded leaves the wallpaper alone, with no endless loop. A short list is repeated across monitors. never() fails cleanly when nothing has been shown.